The RTF reader needs to decode Unicode escapes the way other RTF producers write them. It must honour the current fallback-character count, including zero, and rebuild characters outside the Basic Multilingual Plane from surrogate-pair escapes. Otherwise pasted or imported rich text can show stray fallback characters or lose letters.

A `\uN` escape is followed by as many fallback characters as the active `\ucN` says. The default is one, `\uc0` means none, and the count can change between escapes in the same group. A `\'hh` hex escape counts as a single fallback character, and the space that ends a control word is not a character at all. Characters above U+FFFF arrive as two escapes, a high and a low surrogate, and the skip count can change between the two halves. The reader has to hold the high half until the low half arrives and then emit one code point. I still need to check how the reader handles each of these cases today. I suspect it either ignores `\uc` or decodes each surrogate half on its own.

The test should pin all of these down in one document. It uses `\u339` with a `\'9c` fallback, then a pair of 55356 and 56481 that straddles `\uc0` and `\uc1` and ends with a `\'3f` fallback. It follows with `\tab`, then `\u8198` with a `\'20` fallback. Last, under `\uc2`, it uses `\u233` followed by two plain fallback letters, then a real `\'e9`. The expected plain text is "Cœur 🂡\t\u2006 xéé". It checks that the fallbacks are dropped while the literal space and the last cp1252 é are kept.